When a refresh or reload overtakes the first load of a browsed table, the table can end up read-only even though it has a key. The older load drops the columns or key it read, and the newer one skips the catalog. Also, choosing a context-menu action after a new page arrives can act on different rows than the ones right-clicked. Both should act on what the user saw.

Right now load() reads the columns only when m_columns is empty and then reads the constraints. After each await it bails out if it is no longer the newest load. So if a refresh starts while the first load is waiting on constraints, the first load returns without ever calling setRowIdentity. The refresh sees the columns already set and skips the catalog entirely, and the key is never determined. The columns and key describe the relation, not the page, so I'll store them whenever the model is still alive, and only gate the page write on newest(). Two booleans track state. m_keyRead is set once the key has been determined. m_keyReadFailed is set when the key read fails after the columns are in, so a read-only relation doesn't hit the catalog on every load. A later load that finds the columns set but no key reads the key itself.

The duplicateRow overload taking a ResultRow lets the view capture the row at menu time rather than by position. The header comments need updating. A server test should pin down that a refresh fired on columnsChanged still leaves the table editable.